An applet can declare anims in its header, not only load them from its script. The player should load these before the script starts, both kinds: those kept in memory, whose frames stay as decoded pixels until the first display opens, and those read from disk. A script should then be able to query a declared anim's attributes and read its frames' pixels by id. End-to-end tests should pin this down so the behaviour doesn't quietly regress.

The existing anim end-to-end tests drive anims through script calls and check things like error messages naming their arguments. None of them build an applet that declares anims up front, so nothing guards the path where the player loads declarations before the bytecode runs. That path has a quirk worth guarding: an in-memory anim keeps its frames as decoded pixels until a display exists, so reading a frame has to work without any display having been opened. I want to cover that alongside the from-disk case in one applet.

I'll reuse the strip GIF that RunAnimPeer produces, skipping when python3-pil is missing as the other tests do. A small lambda builds an AppletDecl of type 2 with the given id, the strip's path, no transparent colour (0xFFFFFFFF), and typeData beginning with the from-disk flag followed by zeroed fields. I declare id 1 in memory and id 2 from disk. The zeroed layout fields should make the player take its defaults from the file; the exact meaning of each field still needs a check against the loader.

The script queries attributes of both anims and expects 3 and 300, then selects a frame from each with GetAnimFrame and reads one pixel through ReadBrushPixel, expecting kRight[1] and kLeft[2], each followed by -1. Running with -QUIET and -DEBUGDEVICE keeps the output to just those values, so one exact string comparison, after asserting a zero exit status, checks that both declarations loaded and that their pixels are right.